When a flash run ends in an error or succeeds while the tool's window is behind another program, nothing draws the user's eye back. The taskbar button should flash until the user brings the window to the front. It should stay quiet when the window, or a window it owns, is already in front.

Today ShowTaskbarError sets the button state to Error and applies it, and that is all. A user who switched away during a long flash gets no signal that the run has ended. I want a helper that takes the foreground window as a parameter rather than calling GetForegroundWindow itself, so a test can pass in each case. The helper returns early when the foreground is the window or has it as its root owner via GetAncestor with GA_ROOTOWNER, so a message box the window owns counts as being in front. A null foreground counts as behind. It calls through button.flash, so a test can record the FLASHWINFO instead of really flashing. It also does nothing when window or flash is null.

I use FLASHW_ALL with FLASHW_TIMERNOFG rather than a fixed count, because a long run can end while the user is away from the screen. The error path calls the helper right after Apply. The success path in the report handler calls it before its message box, and the helper probably needs a declaration in the taskbar header. A test should cover four foregrounds: the window itself, a window it owns, another program's window, and none. Only the last two should flash, with the expected flags.